Port error logs fill up with the same line over and over. A flapping connection, a client that stops reading, or a stream of bad frames can each write thousands of near-identical lines. Inputs and outputs handle this differently, and some callers fold repeats by hand. Both sides' error logs should fold repeats the same way and report how many occurrences a folded line stands for, so the logs stay readable.

Today the input's LogFrameFault writes the first fault of a kind through LogError and folds later repeats into one count line a second. Its count is always one per call. So ReportLinkLosses, which learns of several dropped frames at once, calls Faults().Incident with its own count and then LogError itself. The send-loss reports do the same. The output side is worse: COutputConfig::LogError goes straight to WriteLog("err", ...) with no folding at all, and "Connection lost!" is written every time. I want one writer that both sides feed. It folds identical texts on its own, and it folds differing texts under a shared "what".

That writer needs to know where each port's error file is and how its lines look. So each side describes its file: a folder, the port part of the name, and the lead, prefix and suffix around the text. On the input side the date-prefixed name is split into LogFolder and LogPortPart. That lets ErrorFile reuse them, and GetLogFileName builds the same path from the same parts. LogFrameFault gains a count with a default of one, so existing callers stay unchanged and batched drops pass their real number. The connection lost/recovered messages go through LogError so they fold as well.

Tests should pin down a few things:
- Identical texts fold.
- Differing texts under one "what" fold into one count.
- The count carries through.
- ErrorFile's folder plus the date prefix plus its port part matches the name GetLogFileName produces for the error kind.